The CLI can now publish recipes and open work orders in the history, but `--recipes`, `--recipe-show` and `--work-orders` have no fixed wording yet. They need table column captions, plus clear messages when the history holds no recipes or orders, or when a named work order does not exist.

The text namespace already holds the CLI's user-facing wording as constexpr strings, such as NextDevice, PromptAnsweredByEnter and Round. The new recipe and work-order listings should draw from it too, not scatter literals through the printing code. A recipe listing needs a caption for each of these, drawn from the Recipe struct: name, version, state, sha256, size of the firmware, published time and note. I label the time "PUBLISHED (UTC)" because publishedMs is UTC. An order listing needs order, recipe, quantity, done, in progress, remaining and state. I keep each caption set as an array so the table, CSV and JSON printers can share one ordering.

For empty results I add full lines ending in a newline. NoSuchOrder is a prefix that the caller completes with the order's name. A test should pin the caption order and count, seven for each, and the exact empty-history lines, since scripts may match them. The printers that use these captions still need to be written to match.